When a composite column (a Tuple, Array, Map or similar) contains a Variant or Dynamic member, the Python value decoder cannot read anything after that member. A non-final Variant or Dynamic member inside a composite makes the read fail with "cannot read past a column of type … inside a composite column". These types yield no values, but their bytes still need to be passed over so that later members can be decoded. The wanted outcome is that such columns read fine, with None in place of the Variant or Dynamic values.

Today `decode` handles Variant and Dynamic through the `default` branch. That branch treats them like aggregate functions, unknown types and decimals with no width: it has no values and no known end. When `tail` is false and `rows` is non-zero, it returns a protocol error. The geo types, by contrast, have a skipper (`skip_geo`), and their branch pushes Nones after moving the cursor. I want Variant and Dynamic to follow the geo pattern. What is missing is a way to find where their body ends.

I don't want to write a second walker for Variant and Dynamic framing. The protocol layer's `read_column_data_into` already reads both, and the block reader keeps those bodies exactly as they arrived on the wire. So I can wrap the rest of the cursor in a `base::MemorySource` and run that reader into a scratch `ByteBuffer`, which I then throw away. I use `protocol::kColumnByteLimit` as the budget and advance `c.pos` by however many bytes the source consumed. The copy is wasted work, but these columns produce only Nones, and reusing the reader keeps the extent rules identical to the protocol's. The source reports a short buffer as an Io error. I map that to `eof_error()` so truncation looks the same as everywhere else in this decoder, and I pass any other error through unchanged.

When `tail` is true nothing needs skipping, and only Nones are pushed. The default comment needs to be narrowed so it no longer names Variant and Dynamic. Tests should cover a Tuple with a Variant or Dynamic member followed by another member: the later member should decode correctly and the Variant or Dynamic slots should be None. They should also check that a truncated body gives the usual end-of-buffer error, not an Io error.